When a file rename fails, the user only sees "Unable to rename file." and never learns why: a name with a slash, a file that vanished meanwhile, or a permission problem all look alike. A name made only of dots (for example "..") is also accepted and can end up as a hidden file such as "...png". Failed renames should state their reason on a second line, and dots-only names should be refused with their own message. This should hold for the rename in the folder view and for the one in the main window.

RenameOnDisk in the folder view checks the new name (empty, ".", "..", or containing "/" or NUL) and whether the target exists. After that it calls platform::RenameNoReplace. Its only outcomes are two fixed strings: the "already exists" text for EEXIST and a bare "Unable to rename file." for everything else. TMainForm::RenameShownFile builds the same two strings by hand. The cause is that the errno is reduced to yes or no. The dots-only problem is a separate one: the user enters a base name and the extension is appended afterwards, so ".." becomes "...png". That name passes every check in RenameOnDisk.

I want both messages in one shared place next to the rename dialog, used by both callers, rather than fixing each copy. RenameFailureText keeps the existing EEXIST sentence. For any other failure it appends a reason: the fault that sx::SxItemNameFault reports for a bad name, since that rename was never actually tried, and otherwise strerror of the code. RenameNameRefusal looks at the entered base name before any disk work, and RenameSelectedFile only calls RenameOnDisk when the refusal is empty. RenameOnDisk's early returns pass EINVAL and EEXIST, so they produce the same text as real failures. The test should pin down the whole sequence of messages: a taken name, "../Photo", "..", "sub/x", and a file moved away before the rename (giving "No such file or directory"). It should also check that no "...png" or "..png" is left behind.